The ledger's startup and login need three things they lack today. The database to connect to should come from the command line. The support hotline shown in installation errors should be configurable in the INI file. The password prefilled in the login dialog should also be configurable. This lets the main window open, report failures and log the administrator in the way the installation needs.

Right now the globals unit holds only the base name, the startup flag and the login marker. InitLedgerGlobals sets the program directory, the date format and the base name. It keeps nothing about how the program was launched. The main window's connection code probably needs argument 1 to pick the database, either a plain path or the default "localhost:" plus the program dir, as LedgerDatabaseName describes. So I will store QCoreApplication::arguments() in a global CommandLine when InitLedgerGlobals runs. Tests can then overwrite that list after calling init, which they cannot do with the real process arguments.

The hotline text and the login prefill go through LedgerIni().ReadString, under [Support]/Hotline and [Access]/LoginPrefill. The defaults are a Czech hint for setting the number and "vrtek". A test should check two things: a failed start writes kvora.txt and shows one message that includes the hotline text and the database path, and the password dialog opens with "vrtek" filled in.